The cash-register closing reprint needs two fixes. Its includes use flat header names, which no longer fit the module folder layout (cash, core, parking, report) the project now uses. A reprint also reads company and printing settings at several points, so a settings change made mid-print could mix old and new values on one receipt. Each reprint should use one consistent view of the settings.

Today the reprint file includes its own header, ReimpresionCierre.h, along with RutaReporte.h and its dependencies by bare name: Avisos, ConsultasCierre, ImpresionTexto, Informe, Lib, Reloj, SalidaInforme, TGlobalPar and TextoCaja. With the headers now grouped by module, I qualify each include by its folder: cash for its own closing headers, core/comun and core/parametros for shared utilities and TGlobalPar, parking for ImpresionTexto, and report for Informe and SalidaInforme. ArqueoCaja, CierreCaja, RutaReporte, Estadisticas and the other report files get the same treatment so the whole build stays consistent.

The other issue is that ReimpresionCierre::imprimir starts printing right away (EncabezadoTique, linea). Settings are probably looked up from global_.ajustes() at several points along the way. I take the settings once, at the top of imprimir, and hold that for the whole call. The settings layer's operation scope is probably released on every return path, including the early exits on a bad date. Threading copied values through every helper would be the other option, but it touches far more code and would drift from the sibling reports, which use the same one-line pattern. A test should change a setting partway through a reprint and confirm the receipt reflects a single consistent set of values. The build check should confirm every qualified include resolves.